The command-line reader can record a meter and list or read its records, but it has no way to analyse a recording it has already made. Users want a report command that judges whether the recorded load fits, gives a structured result or a PDF in English or Chinese, and ends with a status of its own when the load does not fit. With that status, scripts can act on the result.

Today the options header knows four commands (Read, Records, Ports, Forget) and three output formats (Csv, Jsonl, Txt). CliOptions carries what those commands need: instance, model, the publishing and alarm settings. Nothing in it names a recording to analyse or asks for a judgement of it. I am adding a Report command and a Json format for the report's structured output. I am also adding fields for the recording path, a ReportOptions taken from the analysis report header, a title, a failIfOver flag, the PDF path and whether the PDF is Chinese. A plain bool for the language keeps parsing simple, since only English and Chinese are wanted.

The two outcomes I need to signal are not usage errors: a load that does not fit, and a file that cannot be analysed. So they get their own constants, 9 and 8, instead of reusing the usage status. The parser still has to accept report, --fail-if-over, --pdf and --language zh, and reject a bad language. main must build a QGuiApplication only when a PDF is asked for, because the PDF needs fonts. The run code turns RecordingReview problems into text. Tests should check the parsing of each flag and that the exit codes are exactly 8 and 9.